When the system refuses to start a thread the first-run steps need (the library build worker or the renderer preparation worker), the app does not handle it: std::thread throws and the program probably just dies. It should instead show the user a clear error page saying which thread was refused and why, and end with the "cannot start" exit code.

Today build_library and prepare_renderer construct their worker with a plain std::thread. When the system will not start a thread, for example because a memory limit is too low, that constructor throws std::system_error, and nothing in the first-run path catches it. The user gets a crash instead of an explanation. I want both workers started through the shared try_start_thread helper, which reports the refusal in an error_code and leaves the thread unjoinable. When that happens, the step should end on a page explaining it. Ui in this header is the natural home, so I am declaring show_thread_refused(name, error) beside show_error_page. It builds the body from cannot_start_text and thread_label and passes kExitCannotStart to show_error_page, so each caller needs only a single return. That is better than two slightly different inline pages.

The comment on prepare_renderer has to mention the new result, because until now it answered only 0 or kResultClosed. Any caller that branches on those two values still needs a look. The thread names become constants so the page and set_thread_name agree. A test should force the refusal and check that the page id is "thread_refused" and that the result is kExitCannotStart.